Dashed outlines on the pixel surface do not behave like the Windows drawing library when the outline meets itself: each covered pixel gets the pen only once. In an XOR drawing mode those meeting pixels therefore come out differently from Windows. Programs that expect Windows' result, such as drawing an outline twice to leave the picture as it was, then leave marks behind. Dashed lines and boxes should match Windows here.

Right now PixelSurface builds dashed shapes itself. dashedLine cuts the segment with clipSegment to the image plus a margin of penWidth + 2, adds a half-pixel shift for odd pens wider than one, fills the m_dashes vector of RowSpan through dashedLineSpans, and then spans() paints each run once. The dashed branch of box has its own near/far handling on top of that. Painting each pixel once is the problem: where a one-pixel dashed outline crosses itself, Windows combines the pen twice, and we do it only once.

Instead of adding repeat tracking to this local vector code, I'm moving dashed-shape work into a shared DashedShapes object from render/dashed_shapes.h. It takes over the clipping, and probably the shift and the box splitting too, which I still need to check. PixelSurface turns it on with keepRepeats(true) in the constructor and gives it a sink, penSpans(pen), which paints each run through the kernels and grows m_dirty. clipSegment and spans() go away. Any other user of the old raster/dashed_shapes.h header still needs a look. Tests should check that a one-pixel dashed outline that meets itself, drawn twice in XOR, leaves the picture as it was, and that wider dashed pens and lines reaching far outside the image draw the same as before.